The asynchronous host lookups in the message sink only know IPv4. A lookup by name drops every IPv6 address the system returns, so a host that has only IPv6 addresses looks as if it had none. A reverse lookup can only take an IPv4 address. The lookups should return IPv6 and IPv4 addresses in the order the system gives them, and a reverse lookup should accept either family. Names in an installed host table should be answered from that table, the same way the blocking lookups answer.

Today HostLookupReply keeps its addresses as network-order uint32_t values, and the comment says "IPv4 only". On the Qt side, Finish keeps an address only when its protocol is IPv4, so a host with nothing but AAAA records ends with kWsaNO_DATA. LookupHostByAddr takes a uint32_t and converts it with ntohl into a QHostAddress. The socket layer is moving to SocketAddress everywhere: connect, bind, accept, sendto, GetSockName and LookupHostAddresses. The asynchronous path has to carry the same type, or callers will lose IPv6 results here. So the reply's addresses become a vector of SocketAddress with port 0, kept in the order returned. LookupHostByAddr takes a const SocketAddress& and passes its text to Qt. I will not reorder the addresses (for example IPv4 first). Choosing which one to connect to is up to the caller, using HasRouteTo and the fallback list.

The header comment also has to say that host-table names are answered without the resolver. In the Qt implementation, the answer from the table must still come later from the event loop, because the contract says no reply arrives before the start call returns. The cancel semantics must also hold. Table handles need their own range so they cannot collide with Qt's ids. Tests should cover these cases: an IPv6-only name returns its address; mixed results keep the system's order; a reverse lookup of an IPv6 address works; a table name replies asynchronously; and a cancelled table lookup never replies.